A normal dialog shown over the window can only be closed by tapping the dimmed barrier around it. Pressing Escape does nothing. Escape should close the shown dialog exactly as a barrier tap does, wherever keyboard focus sits in the window, so keyboard users can dismiss dialogs.

Today NormalDialogRoute reparents the dialog under itself, installs an event filter on the window, fits itself, and raises itself. The header says a tap on the barrier closes it, and that tap is the only dismissal path. Keyboard focus may be on the dialog's own widgets or somewhere else in the window, so overriding keyPressEvent on the route would miss Escape in most cases. I could catch key events in the window event filter the route already installs, but that only sees events aimed at the window object, not at its focused children. A QShortcut on Escape, owned by the route, with Qt::WindowShortcut context, fires wherever focus is in that window.

The shortcut calls the same dismiss slot the barrier tap uses, so both paths behave the same. Because the shortcut is a child of the route, it goes away with the route. I should check what happens when routes are stacked, since two Escape shortcuts in one window may become ambiguous. I also need to update the class and showNormalDialog comments to mention Escape. A test should show a dialog, move focus to an unrelated widget in the window, send Escape, and check that only that dialog's route closes.